On Windows, mod files with non-ASCII names, such as a Cyrillic archive entry, are looked up under the wrong name. The sync check then never finds the local copy it already has and fetches it again. UTF-8 names from archives should reach the filesystem as the same name on every platform.

In needs_fetch I look up the local entry by entry.name through the Folder and compare its size. If the size matches, I take the CRC of modsFolder.path() / entry.name. That joins a std::string onto a path. On Windows, path's narrow constructor reads the bytes in the ANSI code page, so a UTF-8 Cyrillic name turns into a different name. The CRC then reads a file that does not exist, gets no value, and the entry is fetched every time. The fix is to build the name through path_from_text from base/text.h. That converts UTF-8 on UTF-16 systems and keeps the bytes as they are where names are bytes. Spelling out a u8string cast at each call site would scatter the platform check across many places, so I use the shared helper.

The same pattern shows up in the drive probe, screenshots, game path handling and the user mod scopes, and those get the same treatment. The edge case is invalid UTF-8 in an archive name. On Windows it becomes U+FFFD and will simply not match, which means a refetch rather than a crash. A test should create files named "Мод.Кузнеца.zip" and an emoji name through the helper, then check that listing the folder gives back the same text.